Opening a long thesis is slow. The story, with every paragraph, table cell and run of character attributes, and then the page layout, is gathered one engine call at a time over the bridge. On large documents that adds up to many round trips, even with a few reading threads. The whole read should give exactly the same text, runs, paragraph attributes and page breaks, but much faster. Also, paragraphs with exact line spacing that snap to the document grid get line heights that differ from Word's. The working copy should match Word, while a saved report should keep the thesis's own grid snapping.

Today the document model builds its story itself. `collectParagraphs` and `collectTable` walk the main text and every table cell into `PendingParagraph` entries. `readParagraphs` then fans those out over a few threads, and `readParagraph` pulls each portion's properties through a multi-property read. `appendParagraph` folds the result into the text, runs and attribute maps. Layout is gathered separately through a cached view cursor: `ensureLines` works per page, and `pageCount_` sits beside a `PageLayout`. Every one of these steps is a bridge call, and that is where the time goes. Threads only hide part of the latency.

I want the walk to happen inside the engine and come back as one reply. Story and layout travel together, encoded as flat sequences of ints, strings, doubles and objects. On this side the model only unpacks. So the paragraph, run and attribute structs leave this header and move to a shared unpack header. The reading component, the unpacker and the tests can then all name them. The model ends up with a single `adoptStory` that takes finished `StoryContents`, and `layout_` becomes a `StoryLayout`. The view cursor member, `ensureLines` and `pageCount_` go, because the layout arrives complete. Anything that asked for the page count or line tops needs to read them from the layout instead, and I still have to check every caller of those.

I considered keeping the bridge walk and only batching property reads. Every paragraph and portion would still be an enumeration step across the bridge, though, so the round-trip count would stay proportional to the document. Moving the walk into the engine is the only way to make it constant. I still keep the call-by-call walk available, but as a reference for tests rather than the production path.

The reply has to be read defensively. If the slot count is wrong, a sequence has the wrong type, an index is out of range, or a length or run count is negative, the reader must raise an EngineUnavailable error. Reading past the end of the data is not acceptable. Object references come back in the reply too. Table cells still need their identity taken from the normalized interface, so paragraphs in the same cell compare equal as before. Table rows, list labels and fonts named with alternates must survive the round trip unchanged.

Grid snapping is the second need. In Word, a paragraph with exact line spacing keeps the height it asks for, but the engine snaps it to the document grid and lines grow. So in the working copy I release those paragraphs from the grid, and I remember exactly which ranges I touched in `releasedFromGrid_`. Before a report is saved, `restoreGridSnapping` puts only those back, and `releaseGridSnapping` undoes it afterwards. A flag records that a release has been requested, probably so that a story read later applies it as well. Layout depends on snapping, so changing it should discard the cached layout.

The test should open real documents with tables, headings, list labels, mixed fonts and inline objects. It should then compare the in-engine story field by field against the bridge walk: text, paragraph entries, runs, paragraph and mark attributes. Page starts and line tops should be checked against the view cursor. A separate case should confirm that saving restores grid snapping exactly as the file had it.